The UI tests open a file through the start page's open dialog in two different ways. The export tests only wait until some window other than the main one is active before typing the path, so the keystrokes can land in the wrong window. Another test repeats the steps with its own fixed click point. I want one reliable way, shared by all of them, that types only once the Open dialog itself has the focus.

Today OpenFileAndExport clicks the add-files point, which it works out from the window centre using Scaled(kAddFilesAboveCentre). It then waits until m_desk.Active() is no longer m_main, types the path with a 20 ms delay and presses Return. That wait is loose: any other window becoming active satisfies it, such as a passing popup or a dialog that is mapped but not yet focused. The other test's OpenFile waits properly, for ClientNamed("Open") to be the active window, and types with a 10 ms delay. But it clicks a fixed kAddFiles offset and repeats the same steps inline.

I'll move the strict version into the shared fixture as one helper that returns a bool. Each caller then reacts in its own way: OpenFileAndExport returns 0, and OpenFile turns it into an ASSERT with "no open dialog". The click point should be the centre-based one, which probably follows the window's layout better than a fixed offset. I still need to check that it lands on the same button the other test used to hit. Once OpenFile uses the helper, kAddFiles has no users and can go. Every test that opens a file, both the export tests and the editing tests, should still pass.